When the user picks a language in the chooser and the settings file can't be written, the choice is silently lost at the next start. The user should be told that the settings file can't be written, and where it is, so they know the choice lasts only until the program closes.

Today frmLanguage::Choose calls SetLanguage(state_, code). That sets state.languageCode and writes the setting with WriteSetting. The header comment admits that a failed write goes unnoticed. The dialog can't report anything because it has no way to show a message. frmMain already holds a MessageSink (sink_), and the F1 browse paths are getting the same treatment. So the plan is to add a shared KeepSetting helper that writes the setting and, on failure, tells the user once, using settings.toldNotKept.

SetLanguage then needs a sink, and so do frmLanguage and ShowLanguageChooser. The dialog stores the sink as a reference member, like state_, and passes it through in Choose. I'm not showing the message inside the dialog itself, because KeepSetting owns the wording and the once-only guard.

Every caller has to follow:
- frmMain::ChangeLanguage
- StartUp's fallback path (the options.chooseLanguage hook keeps its signature)
- the "language" screenshot registration, which now uses ctx.sink

The constructor drops `explicit`, since it no longer takes a single required argument.

A test should pin down three things. A failed write shows one message naming the path. A second failure stays silent. The language code is still set for this run either way.